Tooltips for clipboard history entries, both in the history submenu and in the clipboard popover list, show long clip content as one unbroken line that can stretch across the screen. They should wrap to a readable width so previews of long clips stay usable.

Right now the menu builder sets each history action's tooltip with plainToolTip(clipMenuToolTip(clip)), and the popover does the same with plainToolTip on the row's tooltip. Presumably plainToolTip only makes sure Qt treats the text as plain text and nothing more. So a clip holding a long line with no newlines turns into a tooltip as wide as its content. That is the cause: nothing limits the width. I want one shared helper, wrappedToolTip, in a small ToolTipText unit that both places include, so the menu and the popover wrap the same way and I don't repeat formatting code in each caller.

Choosing a width limit inside the helper is better than cutting the text short in clipMenuToolTip, because the whole preview stays visible. Edge cases to cover: empty text, text that already has newlines, one very long unbroken token such as a URL, and text that looks like markup, which has to stay literal the way plainToolTip keeps it now. Tests should check that long input gets wrapped, that short input comes out the same, and that markup characters are not interpreted. I should also look for any other callers of plainToolTip that need the same change.